The C++ sources for the `_native` extension module do not match the project's formatting conventions. In the module file, the module's own header is included inside the main block of project headers rather than first. Several call sites and `m.def` registrations are wrapped at a narrower width than the configured column limit allows. A one-line `default: return false;` case in the JSON string parser is split over two lines. These files should pass the formatter cleanly with no behaviour change, so that the formatter check stops flagging them and real edits are easy to review.

Right now the module file includes `inspect/inspect.h`, `kdf/kdf.h`, `module/module.h` and `token/token.h` as one alphabetised group after the pybind11 and standard headers. The formatter's include rules want a translation unit's main header first, on its own, so `module/module.h` moves to the top, just under the opening comment. This is an ordering change only. The same set of headers is still included, and `module/module.h` should probably be self-sufficient anyway. It is worth a quick check that it does not silently depend on `pybind11/stl.h` or the standard headers that now come after it, because compiling it first is exactly what would expose such a gap.

The other edits are line wrapping. The `derive_subkey` call inside `derive_subkey_py` hangs off `=` instead of breaking its argument list. The `derive_subkey` and `encrypt` registrations pack their arguments up to the wider column limit. I leave the arguments, their defaults (`salt` as `py::none()`, `deterministic` false, `metadata` an empty `py::dict()`, `aad` `py::none()`) and the docstrings exactly as they are. The only thing I change is where the lines break, so I'm not tempted to fix the "an qv.v2" wording while I'm in there. In the JSON parser, the `default: return false;` case folds onto one line, which fits the short-case setting. Other files may need the same reflow, so the formatter should run over the whole source tree rather than only these files.

Since nothing semantic changes, no new test is needed. The existing Python tests for `derive_subkey`, `encrypt`/`decrypt` keyword defaults and the JSON parsing paths should pass unchanged. The formatter check in dry-run mode should now report no differences for these files.